The dialogs code keeps its own busy-cursor helper, which duplicates a shared one meant for all UI code. We want a single busy-cursor implementation so the wait cursor behaves the same everywhere. Existing code that uses korvimo::dialogs::BusyCursor should keep compiling without edits.

Today this header defines korvimo::dialogs::BusyCursor itself. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The uikit layer now has a busycursor.h, so two copies of the same RAII helper would drift apart. I could delete the dialogs version and change every caller to the uikit type. Instead I keep the name as a using-alias to uikit::BusyCursor. Callers inside the dialogs namespace then need no edits, and the shared definition becomes the only one.

I still need to check that uikit::BusyCursor restores the cursor on destruction and is non-copyable, as the old class was. Otherwise nested or early-return paths could leave the wait cursor stuck. The header comment loses its "restored on every path" wording because that guarantee now lives in uikit. The QApplication include may no longer be needed here, but other code in the file may still use it. The wiring tests around print and settings already run dialogs that probably use the cursor. A test should check that the override cursor stack is empty after they finish.